Several CLI test suites check that bad input is refused, and each one repeats the same block. That block expects exit code 2, exactly one line on stderr containing an expected fragment, and an empty stdout. The check should live in the shared test fixture so every test applies it the same way and stays short.

The shared fixture's ok helper builds a display string of the arguments inline, expects exit 0 and returns stdout. The outlook and hall-estimate tests each have their own loop that rebuilds that same display string. The loop then asserts exit 2, exactly one newline in err, that the expected fragment appears in err, and that out is empty. The duplication means a tweak to what "refused" means has to be made in several places. I'll pull the argument-joining into a static shownCommand so ok and the new refusal helper share it. I'll add expectRefused taking the arguments and the expected fragment. It uses non-fatal EXPECTs, so one failing case doesn't stop the loop over the table.

The outlook test also checks that no files appeared in the folder. That stays at the call site, since it's specific to that test. It uses shownCommand for its failure message, so shownCommand needs to be reachable from the tests, which is why it's a protected static rather than a local lambda. The behaviour of ok must not change: it still reports the command and stderr when the exit code isn't 0.